The test suite checks several things more than once, which makes it slower to read and to keep up to date. In the start-directory tests, "never replace what the user has" is asserted twice for plain user files. I want one focused case for each behaviour, with no coverage lost.

Right now `NeverReplacesWhatTheUserHas` sets up three things before calling `StartDirectory::CopyDefaults(installed.data, start)`. It writes the user's own `Texture.bmp` at the top of the start directory. It writes the user's `Help/index.html` inside a subfolder. It makes `SetButton.wav` a dangling symlink. Afterwards it checks that both files still hold the user's text and that the link is still a link. The two file checks test the same rule: an existing regular file is left alone. The nested one covers more, because the copy has to walk into `Help` and still skip the user's file there. So I drop the top-level `Texture.bmp` write and its assertion and keep the nested file.

The symlink case stays as it is. A dangling link is a separate edge case: nothing must be written through it to create `elsewhere.wav`. Copying into an empty directory is probably already covered by `CopiesEveryDefaultIntoAnEmptyStartDirectory`, but that is worth a quick look. After the trim, the test should still pin down two things. The user's nested file keeps its content, and the dangling link stays a link.